In the day view, Ctrl+A right after startup does not start the new schedule at the first hour the user sees (8:00 by default), so it can land out of sight. When the user has scrolled the column away from the cursor and adds a schedule, the new entry is selected but may stay off screen. Stepping through weeks with Ctrl+K or Ctrl+J can lose the scroll position when the cursor is out of view. New schedules should appear where the user is looking, and stepping through dates should keep showing the same hours.

At present, TDayMode::start shows the days and gives the focus to today's column, or column 0, through focusColumn without naming a line. The view scrolls to 8:00 on its own, which the test pins as TopRow 16. The cursor line is whatever focusColumn picks when no line is passed, and that need not be the first row in sight. So the first Ctrl+A offers a start time the user may not be looking at. The fix is to read the first visible row of that column, sked->Row(sked->TopRow()).Line, and pass it to focusColumn. I guard against a missing column by passing -1.

In afterEdit, both branches select the item, the edited one through SelectItem(oldItem) and the new one through SelectItem(item) after focusColumn. Neither one scrolls. If the user has wheeled away from the cursor, the new schedule is selected but stays off screen. I want MakeFocusVisible after each SelectItem. I am not adding a separate scroll to the item's start row, because the control already knows how to bring the focus into view. The selected item should be that focus, and this is what the test checks by asking whether its StartTime line is among the visible rows.

goKeepingColumn keeps the focused column and its cursor line across goToDate. Because it restores the cursor through focusColumn, the view probably jumps to wherever the cursor is. When the user has scrolled away, Ctrl+K or Ctrl+J then moves the visible hours, which is annoying when paging through weeks to compare them. I save m_sked->TopRow() before goToDate and call setTopRow with it afterwards. The cursor line is still restored, but the scroll position wins. That is deliberate: a step through dates should show the same hours even when the cursor is out of sight. I set the top row after focusColumn so that any scrolling focusColumn does is overridden.

Edge cases. In start, the column chosen may be today's or column 0, so I read the top row from that same column and not from the control. If Skeds(column) returns null, -1 falls back to focusColumn's default. In goKeepingColumn, when no column has focus (a < 0), the top row should still be restored. Other callers of focusColumn are unaffected because the line argument stays optional.

The test needs a way to scroll without moving the cursor. I add a helper that sends wheel events of 120 units to the column's viewport, one per notch, with the sign setting the direction. I also add a check that walks the visible rows from TopRow for VisibleRows, stopping at RowCount, and tests whether a given line is among them.

The test should pin four things. After startup the top row and the cursor line are both 16. Ctrl+A with the editor filled in stores a schedule whose StartTime is 16. After wheeling 14 notches so that TopRow exceeds 20, a second Ctrl+A leaves "second" selected with its start line in sight. After wheeling further, so that the cursor line is confirmed out of sight, Ctrl+K advances the left date and leaves TopRow unchanged, and Ctrl+J leaves it unchanged again. Before each addition the test reactivates the window and refocuses the column, so the shortcut and the modal editor behave reliably.